A scan of GNOME Web (Epiphany) needs test coverage alongside the other browsers. The application is gaining a GNOME Web entry in the View menu and the toolbar, a "Use with GNOME Web" option and a matching scan command. The test that drives each browser scan through the coordinator covers IE, Maxthon, Firefox, Opera, Chromium and Brave, but not GNOME Web. Without that coverage, a broken GNOME Web scan could ship unnoticed: a wrong report header, missing counts, the wrong alert icon or the wrong notification. The suite should scan a GNOME Web cache and check what the user sees.

The scan test builds a fake document for each browser. A `Scan` value picks the browser id: Brave is looked up in `CBrowserTable` by name, and the others use fixed ids. The id then picks which `FakeReader` receives the FLV, MP3 and SWF entries. IE and Maxthon share `doc.ie`, and everything that is not Firefox, Opera or IE-family falls through to `doc.chromium`. The fixture also creates the per-profile cache folders for Firefox, Chromium and Brave, because a browser read by profile scans nothing when its folder is missing.

I plan to add a `GnomeWeb` value. It should resolve its id through `CBrowserTable::Find(L"epiphany")`, the same way Brave is resolved, and not through a new constant, since elsewhere the options test also finds GNOME Web's watcher with that lookup. For the reader, I can't let it fall through to `doc.chromium`, because GNOME Web uses the WebKit cache and needs `doc.webkit`. I'll key that branch on `scan == Scan::GnomeWeb`, because the id has no fixed constant to compare against. The order of the ternary matters. The Firefox, Opera and IE checks come first and don't match GNOME Web's id, so the new branch has to sit before the Chromium default. I'll also create an `/epiphany/WebKitCache` folder in the fake home so the profile-driven read finds something. I'm inferring that path from the Epiphany naming, so it needs a look against wherever the real cache location is defined.

The new data row should use counts that differ from the Brave row: two videos, no sounds, one SWF. That checks that zero-count lines are left out of the report. The row should pin the "Web Browser: GNOME Web" header, which proves the display name comes from the table. It should also pin the `IDI_ALERT_WEBKIT` icon and an "alert-gnome-web" notification name, both of which the production side must provide.